The spinning symbol and the mini graph each define the same private helper to read the animation clock in seconds. The graph also repeats a colour-opacity helper that other components define too. These should live in one shared place, so timing and colour behaviour cannot drift apart between components.

CCSpinningSymbol::frame() calls a file-local nowSeconds(), which just wraps seconds(Theme::animationNow()). MiniGraph keeps an identical copy of nowSeconds() in its anonymous namespace and calls it from both frame() and paintEvent(). Every timeline that keeps time as a plain double rebuilds this conversion itself. I want a Theme-level animationNowSeconds() declared beside animationNow() and defined in terms of it. That way every caller reads the same injectable clock that setAnimationClock() installs. Putting it in Theme beats pulling the local helper into a shared component header, because the clock already lives in Theme.

Behaviour does not change. Phase::advance still receives seconds from the same clock, and sanitized and the reduce-motion path are untouched. MiniGraph and the fan flow track should also stop defining their own withOpacity and call a Theme::withOpacity, which is probably declared in Palette.h. That definition still needs checking to confirm it multiplies alpha the same way. Renaming kFourPi to kTwoTurns in the spinner tests makes their intent clearer. The existing tests, run with an injected clock, should still pass unchanged.